Auto-CQ only stops when the operator types in the callsign box. If the call is already filled in, because it came from a spot or auto-CQ was restarted after the call was typed, the operator tabs on to the chapter or name. Typing there lets the radio keep calling CQ over the QSO. Typing in any box of the contact being entered should end auto-CQ, the same way typing the call does.

Right now `Keybook::keyPress` calls `stopAutoCq()` only in the `txtCallsign` case, and then returns `txtCallsign_KeyPress(code)`. A keypress in `txtChapter`, `txtName`, `txtYears`, `txtRptRcv`, `txtComment`, `txtDate` or `txtTime` goes straight to the conversion switch and leaves auto-CQ running. I could add `stopAutoCq()` to each case, but most of those controls fall into `default` or share the uppercase case with others. Splitting them up would make the switch messy. Instead I'll add a small `isEntryBox` predicate that lists the contact-entry controls. I'll call it before the switch, and the switch then only maps the key codes, as before. The beep-and-return-0 path above still comes first, so a rejected key in that branch does not stop auto-CQ. That looks fine, but it's worth a second look.

On the unit side, the parameterised `AutoCq` stop suite gets entries for typing in the name, chapter, report (txtYears), report received and comment boxes. The window test should reproduce the real flow. Set F1 text and type a call, then tab to the chapter box and start Ctrl+Q. Wait for DTR to key and then drop, and type a digit. With a `DtrRecorder` and a 4500 ms wait, confirm that no DTR edges follow. Then tab once more to the name box and repeat. I'll wrap both steps in `SCOPED_TRACE` so a failure shows which box it was.